The error report dialog assembles the Vekolaunch version by hand from the separate major, minor and revision numbers, and it does the same through the old mMain header. The version text should come from one place so that every spot shows the same string.

At present frmError::BuildReport writes the "Vekolaunch-Version:" line by running std::to_string on VEKOLAUNCH_VER_MAJOR, VEKOLAUNCH_VER_MINOR and VEKOLAUNCH_VER_REVISION and joining them with dots. The main window's version label does the same, and so does the APPVERSION setting writer. Three copies of one format can drift apart. The file also includes mMain.h, which the related files are moving away from. Some of them now include core/Prompts.h in its place, presumably for the prompt and message helpers they still need, while others drop it with no replacement.

I am using VEKOLAUNCH_VER_TEXT, a string-literal macro that probably lives in AppVersion.h. That lets string-literal concatenation build "Vekolaunch-Version: " VEKOLAUNCH_VER_TEXT at compile time, and then "+ nl" appends to a const char* through std::string. This only works if the macro really is a plain literal, so I need to confirm that. A test should check that the report's first line still reads "Vekolaunch-Version: X.Y.Z" followed by CRLF, matching the label and the ini value. I also need to check that nothing this file used from mMain.h is lost when I drop it.